Encoding expander frames is slower than it should be. Only the final step, turning words into samples and merging the "Input Thru" stream, runs four frames at a time. Everything before it runs one frame at a time: building each frame's bytes, changing a byte per frame, setting the gate and serial-line bits, and packing the bytes into words. I want the whole frame encoding for Brink (5 bytes) and Carro (6 bytes) to run on vectors, on the instruction sets the build targets. It must produce bit for bit the same samples as the frame-by-frame rules, including when the host hands the same or overlapping buffers for inputs and outputs.

Today `EncodeFrames` works through a stretch in two phases. It builds each frame's words one sample at a time: it starts from `pieceBytes`, calls the caller's `adjust(frame, i)`, sets the gate and serial bits, then calls `BrinkFrameWords` or `CarroFrameWords`. After that, `WordsToSamples` ORs in the thru words and converts to floats four frames at a time. The packing helpers only take bytes through a stride and return plain `uint32_t` pairs. The `adjust` callback is arbitrary code, so the per-frame half cannot be vectorised. Most of the cost is probably there.

My plan is to give the per-frame work a description the encoder can run in vector lanes. The caller fills in a set of sources: the piece bytes, optional byte inputs with a scale and offset, the gate inputs with their bits, the serial bit, and the thru pair. The encoder does all of it on vectors. The first thing I need is a packing rule that works on both plain words and vectors of words, one frame per lane. So the Brink and Carro layouts become a single template over the element type, `ExpanderWordsOf<Bytes, T>`. It holds the same shifts as before: Brink packs B1, B2 and the high nibble of B5 into the left word, and B3, B4 and the low nibble into the right. `BrinkFrameWords` and `CarroFrameWords` stay as thin wrappers around a strided byte gather, so current callers keep working.

The template has to be always inlined. The encoder is meant to be compiled for several instruction sets, and an out-of-line call would pin the vector code to the baseline target and lose the wider registers. A separate hand-written vector copy of the layouts would be faster to write, but the layout would then live in two places that can drift apart. With one template, scalar and vector share a single definition of the bit layout. In the scalar wrapper I cast the byte index to `size_t` before multiplying by `stride`, because stride can be a stretch length.

I also want the inverse, `BrinkFrameBytes` and `CarroFrameBytes`, which ignore bits above the word. The encoder works in words, but something still wants bytes back. That is probably the last frame handed to the indicator block, and the tests need it too. For Brink the fifth byte is rebuilt from the two low nibbles, left's nibble in the high half. `WordsToSamples` leaves this file because the merge and conversion move into the encoder. Its exactness argument (scaling by a power of two is exact in single precision, overflow clamps the same way) and its rule of reading before writing must come along. I still need to check that nothing else calls it.

Other changes have to land at the same time. `EncodeFrames` takes the sources object instead of `pieceBytes` and `adjust`, and fills in the gates, the serial bit and the thru pair itself, with input pointers set at frame 0 of the block. `ObryCorvane::EncodePiece` now writes its clamped bytes into `sources.bytes`. The Brink controller's use of `adjust` probably becomes byte-input entries, and that mapping still needs a look.

A test should compare the encoder with a frame-by-frame reference. The reference builds the bytes, applies the level rule (NaN to zero, clamp to ±4, scale plus offset plus byte, clamp to 0..255), sets the gate and serial bits, merges thru, and writes through `WriteBrinkFrame` or `WriteCarroFrame`. The inputs should cover NaN, ±Inf, −0, huge values and tiny values. The layouts should cover separate buffers, outputs on the thru inputs, the left output on a level input, and a shifted overlap. The test should run groups, the tail, and single frames, and check the last frame's words. A bytes-to-words-to-bytes round trip for every Brink and Carro byte value belongs there too.